The only way to get a scanner for a set of convert options today is to take one of the shared global scanner objects. Two conversions that run independently then share one object and its attached bitmap. I want a caller to be able to get its own scanner of the right packing, which it owns and which is independent of every other.

SelectScanner walks the scanner table and returns the row's scanner pointer. That pointer is always one of the eight global instances, such as vbitHByte or hbitHByteRev. I want an owned copy, and the simplest way is to keep SelectScanner as the single place where options are matched. I then map the shared pointer it returns to the matching class and construct a fresh VBitHByteScanner, HBitVByteRevScanner and so on, wrapped in a std::unique_ptr. A per-row factory in the table or a virtual clone would also work, but either one changes the table or the ByteScanner interface for a small gain. If the selection matches none of the eight, I return nullptr. Probably that is only the case where SelectScanner finds nothing.

A fresh instance is not in ScannerTable. LinePacker::Start currently finds a scanner's row by comparing addresses, so it would reject a fresh instance. Start therefore needs to ask the scanner itself what it packs and which bitmap it has attached, whatever the instance. A test should check several things. For each of the eight option combinations, the new scanner must be distinct from the shared one and of the same class. The packer must accept the new scanner and give identical output. Attaching one scanner must leave the other's bitmap untouched.